The library trusts its on-disk files to be exactly what it wrote. If `log.txt` is replaced by a link, the library writes through it. If it is replaced by a FIFO, the sending thread waits for ever. A journal cut short by the app or a cleaner ends the process with a fault. A kept crash whose record is empty, huge, a FIFO or a link hangs or is misread. A dump that is a link sends some other file off the device. Separately, the store's byte bound ignores what is left of a re-send. All of these should be refused or recovered from without hanging, crashing or miscounting losses.

Today the store opens its files as if nothing else touches the folder. `fileSize` calls `stat`, so a link in place of a store file reports its target's size. Appends go through stdio, and `endsInsideLine` seeks to one byte before the end of the opened stream to find the last byte. `readFileAsBase64` does a plain `fopen(path, "rb")`, so a link is followed and a FIFO blocks until some writer shows up. My own test leans on this: the "disk full" row makes `log.txt` a link to `/dev/full` and expects "No space left on device", which only works because the link is followed. That row has to become a refusal. The link row now expects "Too many levels of symbolic links". A new FIFO row expects "not a regular file", and it must fail at once, because a FIFO would hold the sending thread once its buffer fills.

The fix I want is one way of opening files. It does not follow links, it accepts only regular files, and it reads with a size limit. The store, the crash record reader and `readFileAsBase64` all use it. I prefer this to checking with `stat` and then opening, because an open that refuses links cannot be fooled by a swap between the check and the open. Files the store writes beside itself should be made anew with an exclusive create after unlinking whatever sits there. Reading a store file should go line by line in pieces, so a line someone grew to any length is never held whole. `fileSize` should use `lstat`.

The bound has a second gap. While an earlier start's `log.resend` is being sent again, new failures still go to `log.txt`, and the bound only weighs `log.txt`. The bound should cover `log.txt` plus the unconfirmed tail of the re-send, meaning the resend file's size minus the position in `log.resend.pos`. The batch in flight stays in the file until it is answered for, so the test allows `kMaxBatchBytes` and some slack before `confirmBatch`, and only slack after it. Records are 1 KiB each, and the test adds up to 5/4 of the bound. A single record over half the bound is an edge case: the 9 MiB record followed by the 7.5 MiB one must not both stay. A batch of one record may exceed `kMaxBatchBytes`, and the test has to tolerate that. The test also runs up to three starts until the store is empty, and no log line may say "not kept" for a record that was in fact kept.

For the journal, I expect a write that meets missing pages to fault. That fault should be recognised as the journal's own. The sending thread then gives the journal up, logs "[journal] log.journal was cut short" exactly once, and still delivers every record. This has to keep working when the crash catcher's handler sits in front of the journal's. A fault on another file's pages must still end the process, or the handler would swallow real crashes.

For kept crashes, a record the library could not have written counts as no record. That covers an empty record, one truncated up to 256 MiB, a FIFO, and a link to a planted file. In each case the dump goes out with a record made from the channel, with an empty UserID and a sendTime taken from the dump's time. A dump that is a link to a file outside the folder is not sent at all.

The tests should run the hang-prone rows in a child with a timeout, so a blocked read fails rather than stalls. The "other file" row should check that the child died, neither returning 6 nor timing out. Elsewhere, the pipeline test should show that a throw inside the store leaves the sending thread alive and the batch kept, and the base64 test should refuse both links and FIFOs.